When the matrix output hits the 2 GB file limit with several worker threads, rows still being written on other workers can land after the row that filled the file. Once the file is full, no further row should be written on any worker, so the output is deterministic whatever the thread count.

Today, in the FullFile test, MatrixOut and MatrixPOut raise "Matrix is not complete (2 GB limit reached)". The existing comment says each worker stops only after the row it was already writing. The test therefore accepts closedWith between 5 and 5 + threads - 1 for MatrixOut, and only at least 5 for MatrixPOut. Other workers are free to finish, and probably write, their in-flight rows after the limit is reached. The result depends on scheduling, and the file can end up with rows beyond the one that filled it.

I want the row that hits the limit to be the last one written, on every worker. The writer code needs a look to see how workers coordinate. Probably the limit check and the write have to happen under the same serialization, so a row from another thread is dropped instead of appended. With that in place, the test can require closedWith to be exactly 5 for both calls, and the thread-dependent bound goes away. The remaining checks stay as they are: the location link, foffroadspeed, and IncludeNodes.